The simulated HID meter answers every request as if it had no processing time. It accepts writes instantly no matter how busy it is and ignores the write time-out. Benchmarks and pacing tests therefore cannot show how the real meter behaves when requests arrive faster than it can handle them. The simulator should model the meter's processing time, its one-request input hold, and write time-outs.

Today SimHidBackend::writeReport takes no time-out. It appends the report, feeds the meter, and queues every reply at now_ plus replyDelayMs_, one after another. The only extra cost is the optional 1 ms per report under realisticTiming_. The meter has no notion of being busy, so a client that floods requests never waits or fails on write. Yet the link layer passes a timeoutMs that the device adapter currently drops. I want the meter to report a processing time per answer, and the backend to track two times. busyUntil_ is when the current work finishes. inputFreeAt_ is when the meter starts the request it is holding, and so can take the next report.

A write that arrives before inputFreeAt_ waits until then. If that wait exceeds the time-out, now_ advances by the time-out and the write returns -1. Replies become available after busyUntil_ plus the reply delay and any lateness, and never before earlier replies. unplug has to reset both times. The adapter must forward timeoutMs. Tests should cover a write failing after exactly its time-out and replies spaced by processing time.